When a cart's pricing quote is still pending, for example while the local database is read, the footer can show the previous quote's totals beside lines that have since changed. Each quote needs to carry what it priced, so the footer can price the lines it shows correctly until the fresh quote arrives.

Today localPricingQuote returns PricingQuote::fallback(0) on its own when the cart snapshot is empty. Otherwise it passes straight through whatever offlineDesktopPricingService's quote returns. Nothing in the result says which lines were priced. The footer therefore cannot tell whether a quote matches the lines it shows, and it cannot reprice those lines with the same rules. The service now carries its tax rules on each quote, and for a zero subtotal it hands on the last rules it used without reading taxes. So I drop the early return and let the service price empty carts too, which keeps those rules flowing to the next order's first dish.

After awaiting, I set quote.pricedLines to the lines snapshot, the same way computePricingQuote does for the backend path. I read the snapshot before the await so the lines reflect what was quoted, not what the cart holds later. A test should check that an offline quote names cart->state() as its pricedLines and carries taxRules.